Passwords are stored scrambled as Latin-1 bytes. Any character outside Latin-1, such as Cyrillic, is lost, and a password over the 255-character limit is silently cut short. The stored value then no longer matches what the user typed. Every character should survive the round trip. A password that does not fit should be refused with a clear message instead of being truncated. Passwords saved the old way must still read back correctly.

Today the scrambler turns the password into bytes with toLatin1, cuts the result to kMaxLength with left(), and on the way back decodes with fromLatin1. Characters outside Latin-1 get mangled. A long password is shortened without a word, so the user later fails to log in and cannot tell why. I'll switch the byte form to UTF-8. ASCII passwords give identical bytes, so existing stored values don't change. For older non-ASCII values I decode with Utf8OrLatin1, because Latin-1 bytes are rarely valid UTF-8. The length byte caps the payload at 255, so the limit now counts UTF-8 bytes, not characters. I'd rather refuse than truncate: cutting could also split a multi-byte character. Scramble gets a Fits check and returns an empty string when the password is too long. Callers such as the CLI's setPassword should check Fits first and report TooLongText, so nothing gets half-saved. The other places that store passwords probably need the same check.

The tests should round-trip Cyrillic and umlauted passwords. They should also cover the exact boundary: 127 two-byte é plus one 'z' is 255 bytes and fits, while 128 é is 256 bytes and must be rejected. A rejected password should make Scramble return an empty string, and the message should mention 255.